The tests for the wave reader and the MCI string commands are longer than they need to be. Wave-header cases spread each expectation over several columns with placeholder zeros for unreadable files. A separate hand-written test covers a quoted path containing a space and an alias that becomes unknown after Close, and it depends on a sound file from the runtime directory. I want the same behaviour covered from the self-contained tables, with each case on one readable line. Nothing should need outside files, and quoted paths with spaces should be exercised on every open.

Right now `waveInfo_data` has separate columns for validity, channels, rate, frames and milliseconds. Every unreadable case has to carry `false << 0 << 0 << qint64(0) << qint64(0)` just to fill the row. `waveInfo` then fetches the extra columns only when the row is valid. That is noisy, and the zeros look like expectations even though they are never checked. I'll collapse those columns into one string holding "channels rate frames milliseconds", left empty when `WaveFile::readInfo` should return nothing. The test can then compare `has_value()` against `!info.isEmpty()`. When there is a value, it formats the four numbers with `QStringLiteral("%1 %2 %3 %4")` and compares the result in one go. The cases themselves stay the same: one second mono, stereo 44.1k, rounded down, the odd chunk before data, a data length larger than the file, not-RIFF, a missing data chunk, zero rate and empty.

The bigger cleanup is `generatedFileOpensWithoutHardware`. It copies `sound/login1.wav` from `QUARRY_RUNTIME_DIR` into a "my sounds" folder and opens it quoted. It checks the length against a size computed from a fixed 44-byte header and 16-bit mono at 44.1 kHz, then closes the file and checks that the alias is gone. That ties a unit test to the runtime tree and to assumptions about one generated file's format. Most of what it checks is already what `commands` does with a silent wave written into a temporary folder.

So the `commands` fixture takes over that job. I'll name its one-second wave "second take.wav" so the file name contains a space. The fixture's own open and every row that opens `%1` then have to quote the path, which means `"Open \"%1\" ..."` in the AliasTaken, another-alias, type-from-ending, unknown-type and alias-without-value rows. The `%2` and `%3` paths have no spaces, so those rows can stay unquoted. The close-then-unknown-alias check becomes a row, "Close open1|Status open1 mode", which expects `UnknownAlias` and an empty reply. It uses the existing "|" sequencing, where earlier commands must succeed. I'll also update the comment above the table: `%1` is opened as open1 with a space in its name, and the reply starts out "stale".

That new row breaks the open-count assertion at the end of `commands`. The current rule gives 2 when the command mentions open2 and succeeded, and 1 otherwise. After closing open1 the count is 0, so I'll make it a sum: one for a successful open2, plus one unless the command starts with "Close". For the closed-alias row that gives 0. For the rest, assuming no other row begins with Close, it gives the same numbers as before. I should check the rest of the table for any such row before relying on this.

One thing the old hardware-free test also checked was that `Status ... length` matches the file's real duration. I need to make sure some row in `commands_data` still asks for the length of the one-second wave. If none does, I'll add one so duration reporting through the string interface stays covered. I'll drop the runtime-file dependency rather than keep it optional, because the synthetic wave gives known frame counts without guessing header sizes.

This fits the broader tidy-up in the neighbouring test files. There the jingle cases fold into the effects table with a "#name" shorthand, the Mmedia alias is derived from the command text, and the back-tile saving tests merge into one. What the tests should pin down here: the header parse results per case, a quoted path with a space opening and answering commands, and Close leaving no open devices and making the alias unknown.